The "Graficos" command in the main window's menu only shows the generic "not yet available" notice. Users who want charts of their collection data cannot reach them from the menu. Choosing "Graficos" should open the charts form so users can view graphs, just as the Resumen and Completo commands already open their reports.

In FormDesklab::installCommands, one loop binds a list of placeholder keys to notYetAvailable, and "Graficos" is one of them. Later in the same function, individual setCommand calls bind working commands such as "Borrar", "Resumen" and "Completo" to real actions. The charts form now exists, presumably behind a showFormGraficos(QWidget*) entry point in charts/FormGraficos.h. I need to check that header for the exact signature. Once that is confirmed, wiring "Graficos" up takes two steps: take it out of the placeholder list and add a dedicated setCommand that calls showFormGraficos(this). I follow the pattern of showFormBorrar and reportResumen so the form gets the main window as its parent.

I could leave "Graficos" in the loop and just override it with a later setCommand, which would probably also work if setCommand replaces the earlier binding. Removing it from the list is clearer, though, and doesn't rely on call order. The other placeholder keys stay unchanged. Whatever build lists the sources needs to know about the charts unit. A test should check that triggering "Graficos" opens the charts form and no longer shows the not-yet-available message.